When the program runs elevated and the settings file sits behind a link in a folder owned by, or writable by, the administrator's own account, the save is refused as though strangers could change that folder. The administrator's account is part of this elevated run. Its own folders should count as trusted, so a normal elevated save there follows the link to its target.

Today FolderOpenToOthers reads the folder's owner and DACL. It answers true when that read fails. Otherwise it hands the descriptor to OthersMayChange, which knows only well-known administrator and system identities. A folder owned by the run's own account, or with an allow entry for it, therefore looks "open to others", even though that account is the elevated administrator doing the save. OthersMayChange needs to know which SID is ours. So I fetch this process's TokenUser and pass its SID along, or null when the token cannot be asked. With null, the own-account folder still counts as another's. That keeps the unknown case on the cautious side, matching how unreadable rules already count as open.

Reading the token was already done by hand in MadeOwnedBy and UserOf. I pull that into shared TokenAnswerOf/OwnTokenAnswer helpers instead of writing a third copy. The test machine must then give different TokenUser answers for the shell's token and the process's own, so it tracks which handle came from opening the shell's token. Tests should pin down three things: a folder owned by self counts as closed, a folder owned by self with a null SID counts as open, and an elevated save follows a link in the run's own folder.